The `kDaysBeforeMonth` table sits on one line that runs past the project's column limit. It should be reflowed so it matches the formatter's output and lint stops flagging it. Behaviour must not change: same values, same order, same trailing comment.

The constant `kDaysBeforeMonth` holds twelve cumulative day counts for a common year, from 0 up to 334. Together with its trailing comment it forms a single line that is too long. The fix is purely cosmetic. I break the initializer over two lines of six entries each and pad the numbers so the columns line up. That is the layout clang-format probably produces with bin-packed arguments. I keep the "common year" comment on the closing line so it still describes the table.

I choose that layout rather than one entry per line, or moving the comment above the declaration, because it matches the formatter and stops later formatting runs from reshaping the table again. The neighbouring `kMonthDays` line is short enough, so I leave it alone. No values change, so existing date-conversion tests should pass unchanged. Nothing new needs testing, apart from checking that the count is still twelve and that each value matches the previous one plus the preceding month's length in `kMonthDays`.